The HTTP client keeps every byte a server sends. An endless reply, a huge announced length, or a small gzip body that inflates enormously can therefore grow the process without bound. The client should stop such a body at 32 MiB and raise its own clear error. It should remain usable for later requests, and callers such as the rate store should learn of the failure.

Today appendBody appends each chunk libcurl hands it straight into the ORVString at pUser, with no limit. Nothing stops an endless stream, a huge Content-Length, or a compressed body that decodes into far more than was sent. I'll gather the bytes in a small ReplyBody holding a std::string plus a tooLong flag. The callback returns 0 once the next chunk would pass kMaxReplyBytes, which makes libcurl abort. A try/catch keeps a bad_alloc from crossing libcurl's C frames. I'll also set CURLOPT_MAXFILESIZE_LARGE, so an announced length over the limit is refused up front. Counting in the write callback rather than trusting headers also covers decoded gzip.

After the transfer, tooLong or CURLE_FILESIZE_EXCEEDED throws ORVException_old with the Romanian "depășește 32 MiB" message. Its code is 1 for Get and 2 otherwise, and this check comes before the generic rc handling. Otherwise libcurl's write error would surface instead. The test covers /endless, /huge and /gzip-bomb, checks that exact message and code, and then confirms the same client still fetches /status/404.